The deep-tree removal test only runs with a 256-descriptor limit. That is comfortably above what the walk keeps open, so nothing shows how the walk behaves when the process limit is lower than its own budget. We want the same 1,500-level bottom-up removal checked under such a tight limit as well. Every entry should still be visited once and the root left empty.

Today removesADeepTreeBottomUp builds a 1,500-deep chain with makeChain and lowers the descriptor limit to 256 through a DescriptorLimit named limit. It then removes files as the walk meets them and folders in the post-order callback. With 256 descriptors the walk's budget probably always fits, so the path where the walk has to hand descriptors back is never exercised. The FolderChain test is gaining a second case with a limit below its budget of 64, and the walk should be checked the same way.

I am turning the test into a data-driven one with an int column limit. One row uses 256 and another uses 48, which is below the budget. Because the fetched value is now called limit, the DescriptorLimit object becomes lowered and is built with rlim_t(limit). Lowering must still succeed, so QVERIFY(lowered.ok()) stays. The rest of the test is unchanged, and both rows should pin down the same outcome: each entry seen once, deepest folders removed first, root empty.